When saving a schedule fails, the user only sees "File Save Error!" and has no idea why. Make the status bar say what went wrong, such as a read-only file or medium, a name that is not a file, no space, or no permission. Use the active screen texts, so users can fix the problem.

Right now MainForm::writeSchedule shows TextId::MsgFileSaveError when WriteScheduleFile fails, and that is all. The Result carries a reason string, but that string is raw system text from strerror, in English, and not fit for the status bar. The writer already knows the cause. It can tag results with a FailureKind, either from errno through FailureKindOfErrno or directly as NotAFile or ReadOnly in AtomicFileWriter::open. What is missing is a way to turn that kind into a screen text. So in this Qt-free rules module I add a function that maps each FailureKind to a MsgSaveFailed… TextId. None and Other fall through to the generic text, and the switch has no default, so the compiler can warn about any new kind. The header needs result.h and screen_texts.h.

The form then shows screenText(SaveFailureText(written.kind)) on the status bar after the dialog. Tests should check the exact status text in two cases: a read-only current file, and a Save As target that is not a file. They should also check that the old bytes and state are kept.